The recorder now compresses full record buffers on a thread beside the capture loop, and that is its default. The recording benchmark has no way to measure the old behaviour, where each chunk is compressed inside the capture loop. So the two modes cannot be compared on passes run, CPU time per second or finishing time. The benchmark should take an optional argument that selects in-loop compression and should say in its first line which mode it ran. Naming the output file should stay optional even when that later argument is given.

Today recorder_bench reads up to three positional arguments: seconds, passes per second and an output file. When the file is missing it writes into a temporary directory. It builds its options inline as a brace initializer, {rate}, when it calls PrepareRecording. That only sets passesPerSecond, so every run gets whatever compression RecorderOptions defaults to. With that default now InBackground, the benchmark can only ever measure background compression. Yet the whole point of the new mode is to show what a pass saves when a chunk's tens of milliseconds of compression move off the capture loop.

I will add a fourth argument. When it is the literal word "caller", the benchmark sets options.compression to ChunkCompression::InCaller. Anything else, or nothing, leaves the recorder's default in place. I build a RecorderOptions object, set passesPerSecond from the rate, and pass that object to PrepareRecording instead of the brace list. That way recordBufferSize and any later fields keep their defaults. I also considered a separate flag or an environment variable. A positional word fits the existing plain argv parsing and needs no option parser.

Because the new argument comes after the file, someone who wants in-loop compression but no named file needs a placeholder. I treat "-" in the file position as "use the temporary file", which means comparing argv[3] with std::strcmp. I need to check that cstring is already included. The top comment's usage line and description have to name "-" and "caller". The opening printf should report the mode, "in the loop" or "beside it", so saved output records which mode produced it. One thing still needs a look: if the writer cannot start a thread, InBackground falls back to InCaller. The printed line then shows the requested mode, not necessarily the one that ran.

This is a benchmark, so there is no test for it. The writer tests are being parameterised over both compression modes and check that compressesInBackground matches the request. Those tests, not this tool, pin down that both modes produce identical files.